Unit tests that drive a scripted user assert every property of the message boxes they meet, such as title, button set and default button. The same facts are already implied by the scripted answers or covered by the end-to-end keyboard_only check. Each box property should be pinned in one place, so that changing a dialog's layout does not break several tests for one reason.

In the copy-error test I fetch the first box from m_user->boxes() and compare its title to "Copy Error", its buttons to AbortRetryIgnore and its defaultButton to 3. The buttons are already constrained: the scripted user answers Abort, Retry or Ignore, and probably could not if those buttons were missing. Which button Enter lands on belongs to the end-to-end keyboard_only run, which presses Enter on Ignore. So here I keep only the title check, inline it without the local copy, and leave a short comment saying where the other two facts are proven. The assertions on the target file contents, the entries left in D:\to and ended() stay as they are.

The quit-confirmation test gets the same treatment in the other direction. Its rows' answers cover OK and Cancel, and keyboard_only covers the title and Enter on OK, so only the Question icon stays asserted there. I should confirm that keyboard_only really checks both default buttons before I drop these comparisons.